The fuzz seed generator writes starting corpora for every fuzz target except media-format recognition. That recogniser now tells apart more kinds of sounds and films, including a phone's sound recording in MP4's container and WebM. Without seeds, the fuzzer starts from nothing and rarely reaches the deeper branches, such as walking past the data to the movie and reading the track's handler. The tool should also write a small set of seeds for the media-format fuzz corpus, covering the files the project writes itself and the phone-style and WebM cases.

Today the tool has one seed function per area, each calling `Write(folder, name, bytes)`. `main` runs them in turn and returns failure if nothing was written. No function feeds the media-format target, so I add `MediaSeeds` and call it last from `main`. It writes into "media_format_fuzz". That name has to match the fuzz target's corpus folder, which I still need to check. The header comment should mention media too.

For the sounds and films the tree produces, I reuse `SilentMp3` and `ColourAvi` from placeholder_media.h rather than hand-writing bytes. The MP4 case is the one worth building by hand. I use a small `box` lambda that writes a big-endian 32-bit size, the type, then the content. The file is an `ftyp` with brand isom, then an `mdat`, then `moov`/`trak`/`mdia`/`hdlr` with a "soun" handler, with the movie after the data as phones write it. That ordering forces the recogniser to skip the data box and descend three levels before it can call the file a sound rather than a film. I leave out `tkhd` and `mdhd` to keep the seed small, since mutation will add variety. The `ftyp` content contains zero bytes, so I build it with an explicit length of 12. The `hdlr` content is eight zero bytes, the handler type, then thirteen zeros. For WebM I write a bare EBML header whose document type is webm, which covers the Matroska branch.

What to check: each file appears under the folder, and `g_written` still makes the tool succeed. The recogniser's own tests already cover truncation inside the handler. The fuzzer will explore that edge from this seed.